The report's scaling section only shows values at the recovery set on the scaling page. When the design's pass-1 recovery is different, it just adds a sentence naming the design's recovery. The reader never sees how the concentrate actually scales at the recovery the plant is designed for, which is the number that matters.

Where the two recoveries really differ, the report and the exported tables should also show the scaling page's adjusted feed concentrated to the design's recovery, with its cells and scaling messages. Tiny rounding differences should not count as a difference.

At present `scalingRecoveryDiffers` parses the design's pass-1 recovery and compares the two recoveries as one-decimal strings through `fmt::dotOne`. `scalingRecoveryLine` then appends the design's recovery to the sentence. `reportData` carries only that line, so the report says the recoveries disagree but gives no figures at the design's recovery. The scaling rules can now concentrate a copy of the page's result to any recovery (`scalingAtRecovery`). What is left is for the report side to decide when to ask for that and to carry the result.

I'll add a private helper, `designRecoveryPercent`, which parses the design field and reduces it to single precision. That matches what `scalingRecoveryPercent` does, so both sides are compared at the same precision, and the recovery line and the difference test read the design value the same way. For the difference test I'm replacing the string comparison with an absolute gap larger than `kRecoveryAgreement` (0.05 percentage points). Comparing rounded text would treat 74.94 and 74.96 as different, because they round to different decimals, while nearly equal floats that land on one decimal pass. A stated tolerance is easier to test. `scalingAtDesignRecovery` returns nothing before the page has loaded a feed, which I detect by the adjusted-feed TDS not being above zero. It also returns nothing when the recoveries agree, or when either recovery is not a number, since `scalingRecoveryDiffers` already checks both. The header says it is never active in TDS-only mode, and that probably comes from `scalingRecoveryPercent` returning nothing there; worth confirming.

Beyond this file, `ReportData` gains the optional field, the tables JSON emits it (or null), and the printed report probably needs to render it. Tests should pin down these cases:
- A 0.05-point gap counts as agreement, and a larger gap does not.
- No result comes back for an unloaded page, non-numeric recoveries, or TDS-only mode.
- The concentrated cells match the grid's formats at the design recovery.